The audio benchmark measures only the pipe transport: Hostling's audio pipes through the client library, against a bare FIFO floor. Hostling can now also stream audio through a shared memory region, optionally with its audio thread at real-time priority. That path has no numbers and no floor to compare it with. It also has no check of how many bridged plug-ins fit into one block. The benchmark should time the shared region beside the pipes, against a bare shared-memory floor. It should show whether many connections in series still fit in a small block, and let memory be measured over either transport.

Today each HostlingSession holds an AudioPipeClient. Its prepare sends prepareToPlay through the ControlConnection and opens the pipe pair once, keeping it open across preparations. measureAudio then prints rows (a) through (c') and b/c ratios. measureMemory opens 16 such sessions over pipes only. Nothing in the benchmark ever asks Hostling for the shared region. The only way to reach it is the new AudioStreamClient, which sends the audioTransport and realtimePriority attributes and opens whatever Hostling grants.

So the session should hold an AudioStreamClient built from Options instead of the pipe client, and prepare should delegate to its prepare. That keeps the pipe-keeping behaviour, because the stream client reopens pipes only when they are not open, and it recreates the region each time. I keep a const pipeStream option for the pipe rows. The pipe option sends no real-time request, so those rows stay what they were: the stream client documents that, with pipes and no real-time request, prepareToPlay goes out exactly as ControlConnection::prepareToPlay sends it. I could have added a second session type for shared memory. One session parameterised by options is less code, though, and keeps both paths measured identically.

Real-time scheduling is only requested with a new --realtime flag. The benchmark's own thread is not real-time, and a SCHED_FIFO server woken by it gets moved to the other processor rather than woken beside it. Requesting it by default would likely distort row (d). I record isRealtime() from the first block size and report whether it was granted, refused, or not asked for. If the second session's prepare fails, or Hostling falls back to pipes, I stop with a message that says shared memory may have been refused. Silently timing pipes under a shared-memory label would be wrong. Row (e) comes from a new futex ping-pong floor that copies the block in and out on both sides. The d/e ratios get their own target line (2 at the median, 3 at the 99th), and d/b ratios are printed alongside so the gain over pipes is visible.

The new measureScale opens 32 sessions at 64 samples in one Hostling, once per transport. It plays them in series the way a chain of bridged plug-ins runs in one workstation callback, and sums the per-connection medians and 99th percentiles. It sets the median sum against 1e6·64/48000 µs. The block count is at least 100 and a quarter of --blocks otherwise. Edge cases: if any connection fails to open or prepare, the loop stops, and I say so instead of printing sums. Failed blocks are counted as unanswered and left out of the times. The warm-up blocks are excluded. Teardown closes every session, sends lastPluginDeleted on the last one, and kills Hostling if it does not exit within 10 seconds. If Hostling fails to start, the function returns quietly.

measureMemory uses shared memory by default, and a --pipes flag selects the old path. The printed line names which transport was used. Argument parsing and the usage text gain both flags, and main calls measureScale after measureAudio. The header comment also needs to describe rows (d) and (e) and the scale run.

To verify, I would run it with and without --realtime and confirm that the priority line matches what Hostling granted. Row (d) must actually be over shared memory, and the check on the granted transport enforces that. Zero unanswered blocks should be reported in the scale run for both transports. The memory report should read "shared memory" unless --pipes is given.